After the system clock has been set back (for example, an update downloaded while the clock ran ahead is then corrected), moving a file with removal of the source never finishes. Every listed file's change time lies after anything the clock can now read. The settling therefore treats the file as freshly changed, and on the retry keeps it and reports it, however long the wait, until the clock catches up. A file untouched since it was first looked at should still be renamed into place. One that really changed again should still be kept and reported.

Right now judgeCandidate renames a regular file only when its stx_ctime is strictly before flushedAt, the time of this settling's flush. Otherwise it returns Again on the first pass and Changed once transfer.retried is set. When the clock has gone back, the file's ctime is ahead of every later reading. No flush time can pass it, so the file always ends up Changed and kept. The rule is sound when the clock only moves forward, but here it punishes files nobody touched.

I'll give judgeCandidate one more timespec, lookedBy, which bounds the time of the first look. After the earlier(flushedAt) test fails on a retried transfer, I rename only when the ctime is not earlier than lookedBy and sameFileUnchanged holds between statusOf(transfer.source) and statusOf(now). The reasoning is that any write after the first look would stamp the ctime with the current clock, which is behind. So a ctime at or past lookedBy that matches the first look's status means the file is the one we saw then, and this settling's flush, which came after that look, put its data on disk. A file changed again during this settling's flush in the lagging-clock case has a status that no longer matches, so it stays Changed. The first pass still returns Again, which keeps the normal wait.

The callers need to pass lookedBy, and the settling code probably needs to record it when it first looks. The state also needs a clockSetBy hook so a test can shift the clock back an hour. The test should cover three cases. A file left alone is renamed with its inode kept. A file appended during only the first flush is renamed with the new content. A file appended during every flush is kept at the source, with one line reported. Each case should take exactly two settlings.